The sources are wrapped at an older, narrower line width, and hand-placed line breaks and comment alignment don't match what the formatter produces now. Every formatter run therefore reformats untouched code and buries real edits in noise. The whole tree should match the current formatter output, with no change in behaviour.

In this header, the trailing comments on the `SpeechProgramDefinition` fields `section`, `name` and `command` are padded by hand to one column. The declaration of `saveSpeechProgramDefinitions` is also broken after its first parameter, even though the first two parameters fit on one line at the wider width. The formatter now keeps `definitions` and `removedSections` together and moves only `iniPath` to the continuation line. It also realigns the comments to the widest declaration in that group, `QString command;`. The definition in the matching source file has to be rewrapped the same way, so declaration and definition still read alike. The other files get the same treatment: ternaries and long expressions break after `=`, argument lists rewrap, and includes fall into sorted order, so `QProcess` probably moves below `QFileInfo`.

I run the formatter over everything and don't hand-tune anything, because manual tweaks would only be undone on the next run. Nothing semantic changes: no signatures, string contents or logic. The check is that the project builds, the existing tests pass unchanged, and a second formatter pass leaves every file untouched.